Today the CP932 conversion tables are built at run time from the system's iconv converter. The program therefore depends on iconv being present and correct on every machine it runs on, and it pays the cost of building the tables. Conversion should give the same exact results without any run-time dependence on the system converter.

Right now the .cpp file builds a Tables struct lazily by calling iconv. DecodeOne and EncodeOne each convert one sequence. The Windows-only singles (0x80, 0xA0, 0xFD, 0xFE, 0xFF) are then patched in through kWindowsSingles. The toCode direction is built only on first encode. ConvertAll also drives iconv directly for whole strings. So every run repeats work that never changes, and the behaviour depends on whichever converter the host has. I want to read the converter once, at build time, with a generator (cp932_tablegen.cpp). It emits the tables, and the runtime only looks codes up in them. I prefer this to hand-written tables because the header promises exact system mappings plus the Windows overrides, and generation keeps that promise checkable. The lead-byte test is pure range logic, so I make IsCp932LeadByte constexpr in the header. I update the header comment to say where the tables come from.

The generator has to apply the same rules as the old code. Windows singles are added only where the converter gives nothing. They are encodable only when they decode to the same character. Multi-unit results are rejected. Tests should cover round trips for every code, the five singles, refusal of unmappable characters with the correct bad offset, and lead-byte bounds at 0x80/0x81, 0x9F/0xA0, 0xDF/0xE0 and 0xFC/0xFD. The build rules also need a step that runs the generator, and that still needs wiring.